MIDI output is process-wide global state: the port handle, device number and recorder hook are static, so windows and tests share one port. Notes still sounding when the port closes or reopens are left hanging. Each owner should have its own output that silences what it started.

Today the VBMIDI namespace keeps a static MidiOut, device index, result and recorder pointer. Every caller, including BeatEngine and PlayingKeys, reaches into that one port, and tests check it through PortHandle(). Closing just drops the port, so any note that got a note-on but no note-off stays on. I am turning VBMIDI into a class that the window and fixtures own. It tracks the notes it sent that expect a note-off, and ends them before it closes, reopens or is destroyed. Drum hits are sent with Ends::ByItself so they are not tracked. Failures and sent messages go out through callbacks rather than MessageBox and the recorder.

The logout test can no longer ask a global handle whether it is open. The check has to go through the fake MIDI service instead: recorder.openCount() should be 0 once the window has closed and saved its settings. That count probably tracks ports that are still open, which is worth confirming. Fixtures still need to close their own instance before the window opens its own.